The motion test for robot pose files checks that each file already holds frames the program has adjusted, but it does this through the data generator's own robot rig pose adjustment. That logic is being consolidated into the scene-side robot code. The test should check the same property against that shared adjustment, so that test and runtime agree on one definition.

Today the test copies the 20 joints of the first key frame into a datagen::robot::Pose, runs datagen::robot::Adjusted on it, and checks that each joint's x and z stay within 0.01 of the input. The rig file is being reduced to a thin layer over the scenes robot code, and its pose adjustment is going away. So the test has to ask the scene-side Robot for the same check. I copy keys[0].frame into a Robot::Frame, adjust it in place with Robot::AdjustFrame, and compare the x and z of each joint against the untouched key frame, with the same tolerance.

This also drops the V3 conversion loop and the include of the rig header in favour of the scenes robot header. y is still not compared, as before. I should confirm that Robot::AdjustFrame applies the same hip recentring and leg offsets the old helper applied, since the test only keeps its meaning if it does.